Two problems in the backup tests. The test that backs up while another process writes decides whether the writer is still working by polling its state, but that state does not seem to refresh unless events are processed or a wait is called. The loop probably runs all of its iterations every time, and the final wait may report failure for a writer that is already done. The refusal cases also share the environment's top-level folder with every other test, so the check for leftover temporary files can pick up other tests' debris. Both tests should be reliable and isolated.

In backupWhileAnotherProcessWrites, the loop keeps taking copies while n is below 3 or while writer.state() is not QProcess::NotRunning, with a hard cap of 100 iterations. The loop never enters an event loop and never calls a QProcess wait function, so as far as I know the state does not move to NotRunning on its own. The loop therefore likely runs to the cap every time. That is slow, and it means the condition no longer tracks the writer. After the loop, QVERIFY(writer.waitForFinished(120000)) is the only point where the process is reaped.

My plan is to keep a finished flag and, at the end of each iteration, set it from a one-millisecond waitForFinished. That call processes the pending child exit, so the flag becomes true soon after the writer actually exits, and the loop stops once at least three copies exist. One edge case matters here. I believe waitForFinished returns false when the process is no longer running, so calling it again after it has already reported completion could fail the final check. The final verify should accept the flag first and wait the full 120000 only if the flag is still false. exitCode is then read from a process that has really finished. I am staying with a tiny wait instead of QCoreApplication::processEvents because the wait is explicit about what it is for and does not depend on how events get delivered.

The refusals test creates refusals.mdb, existing.bak, notes.txt, foreign.sqlite, a fifo, and expects fresh.bak to stay absent. It creates all of these directly in the environment root. It then lists the root for any *.partial-* or *.before-restore-* file and expects the list to be empty. That root is shared with other tests in this class, including the busy-*.bak copies and whatever restore tests leave behind. A file left by some other test could fail a refusal row that did nothing wrong, and the fresh.bak absence check has the same exposure. The "backup of a folder" and "restore over a folder" rows also point at the root itself.

I will add a small private helper, at(), that resolves a name under a refusals/ subfolder through m_env.path. Both refusals_data and refusals will build every path through it, including missing.mdb, nowhere/x.bak and the "." used by the folder rows. The server and service= locations are not file paths and stay as they are. The folder has to exist before anything is created in it, so the setup branch, which runs only when db is missing, will first call QDir().mkpath on the folder. registerFile still takes a name relative to the environment, so I will pass it "refusals/refusals.mdb" and "refusals/existing.bak" and not change its signature. The fifo, the text file and the foreign SQLite file are created through at() as well.

The checks stay the same. Each refusal row must produce the expected exit code and message, print nothing to stdout, leave db and existing byte-identical, create no fresh.bak, and leave no partial or before-restore siblings. The difference is that these checks now cover only the refusals folder. "nowhere" has to stay a folder that does not exist under refusals, so that the missing-folder row still fails with "does not exist".

For the concurrent test, every copy must still be whole, with zero rows or kRows rows and no .partial- siblings. The writer must also exit with code 0 without the loop being forced to its cap of 100. The last backup after the writer finishes still has to succeed.